The test suite has grown verbose and repetitive. Several tests hand-roll things that shared test helpers or Qt already provide. Examples are picking the modal dialog's focus widget to send a key to, reading rank.vtd into a fixed array and comparing it with memcmp, and reading an environment variable twice. Some tests also carry includes they no longer use. The soak test in particular should read more plainly while checking exactly what it checks today: the saved rank file matches the in-memory table byte for byte, and every entry is well formed. It matters because shorter tests are easier to review and trust.

In the frame soak test, the key sent to close a modal is aimed at the modal's focus widget, or at the modal itself when nothing has focus. I believe WindowTest::KeyTarget already expresses that choice, and routing through it keeps the rule in one place. The tick count calls qEnvironmentVariableIntValue("VANTREL_SOAK_TICKS") twice. I'll read it once into nSet and fall back to 30000 when it isn't positive, which keeps the same behaviour.

The end-of-run check opens rank.vtd, requires its size to equal the table, reads it into a local RankEntry array and memcmps it against g_rankTable. The ranking tests already compare whole images with TableBytes(), and FileBytes() probably returns the file's bytes. Comparing those two strings covers the size check, the read and the content check in one expression. So I'll write EXPECT_TRUE(FileBytes() == TableBytes()). I still need to confirm how FileBytes behaves on a missing file. It should yield something that can't equal the table image, which I need to check.

The per-entry loop then walks g_rankTable directly through a const pointer. Once the byte comparison passes, that is the same data the file holds. If the comparison fails, the loop still reports on the in-memory table, which is acceptable. This file then no longer needs RankTable.h directly, but I have to check that RankEntry, RANK_COUNT and RANK_NAME_SIZE still come through another header, probably the one that declares TableBytes. Related tidy-ups go in elsewhere: redundant QMessageBox and QTest includes, a simpler nearest-neighbour comparison via QImage::scaled, and a tick lambda that takes its flip count. The soak test's assertions must still pin down the sorted image, NUL-terminated names drawn from the run, and stages of at least one.